When the latency benchmark reports late onsets or CPU figures, there is not enough context to tell why. It should report the machine's CPU pressure and the UI thread's scheduling policy. It should also say whether a late onset came from a driver buffer requested right at its deadline. The load generator should stay an ordinary process even when the benchmark runs with real-time priority, so the "under load" condition stays meaningful.

Today the condition header gives only the load average and core count. That does not say whether runnable tasks were actually waiting for a CPU, or whether the UI thread runs under SCHED_FIFO, SCHED_RR or SCHED_OTHER. I'll add two helpers next to loadAverage(). cpuPressure() reads the "some avg10" field from /proc/pressure/cpu and returns -1 when the file is missing or does not parse, so older kernels still print a value. schedulingPolicy() maps sched_getscheduler(0) to a name and falls back to "other" for anything it does not recognise.

The BusyProcess children come from fork(), so they inherit the parent's scheduling policy. If the benchmark runs real-time, the spinners would be real-time too and could starve the thing under test. That is not the load we want to model. Right after prctl in the child, I'll switch to SCHED_OTHER with a zeroed sched_param.

The report also changes. For each late onset, I'll count how many asks came within 0.5 ms of their cause, which points to a late driver buffer rather than slow code. The idle wait after the tune goes from 1200 to 3200 ms. A check should confirm that the header prints sensible values and that the spinners report SCHED_OTHER.